Worker threads are currently started outside the platform seam, so tests cannot simulate a system that refuses to create a thread when it is out of memory or address space. On MinGW, std::thread also loses or crashes detached threads at times when many start and end together. Thread creation needs to be controllable and dependable, and refusals need to report a reason, so that files arriving during such a period are still handled.

The Platform interface already routes file, timing, naming and desktop calls through a seam, so fakes can stand in for the system. Thread creation does not go through it, which is why no test can make a thread start fail. I am adding a pure virtual StartThread(main, arg, stackBytes) that takes a plain function pointer and an argument. I am not using a std::function, because a plain function pointer ports cleanly to _beginthreadex. It returns false when no thread can be made and leaves the reason in the last error. Beside it goes a free StartSystemThread, so every implementation shares one real start path: WindowsPlatform forwards to it, and FakePlatform calls it whenever it is not refusing. On Win32 that path reserves the stack with STACK_SIZE_PARAM_IS_A_RESERVATION and does not use MinGW's std::thread. Native test builds fall back to a detached std::thread, and there the stack size is ignored.

I also need kErrorNotEnoughMemory (8) for the refusal code. It sits out of numeric order in the constants, but that does no harm. When _beginthreadex fails, the CRT may have reset the last error, so the code keeps the system's own code or falls back to not-enough-memory. The fake gets RefuseThreads/AllowThreads and a count of refusals. Tests should pin down the end-to-end behaviour: starts are refused for a while, files arriving in that window wait, and they are moved once starts succeed again. The callers that start workers still need a look so that they go through Os().StartThread and handle a false return.